Stepping back over an instruction that read the clock or random-number port, then stepping forward again, gives a different value from the first run. That makes the replay diverge from what really happened. Stepping back and forward should reproduce the same value the program originally saw, until the user resumes live execution.

Right now StepBack restores the registers, interrupt state and devices from the UndoRecord. It queues a replay entry in replay_ only when the record holds external inputs. A port read of the clock or random source is not recorded anywhere, so re-executing the step queries the live source and gets a fresh value. The undo record needs to carry what was read, and StepBack needs to queue an entry when there is either inputs or a read. It then hands that value back to the I/O layer during replay, presumably through io_.SetReplayRead. I also track replayUntil_ as the highest step we have backed out of, probably so that forward execution knows how far the recorded history reaches. I raise it with std::max rather than overwriting it, because repeated step-backs walk downward.

ForgetUndo has to drop all of this along with replay_. That means resetting replayUntil_ to 0 and clearing the I/O replay read with std::nullopt, so the live clock and random source take over again. A test should read the clock, step back, step forward, and check that the same value comes back. After ForgetUndo, the value should come live.